The reverb circuit and spring tank source comments point to "Part 7.1" and "Part 7.2", numbered sections of an outside document a reader of the code may not have. The comments should explain themselves without those references, so they stay meaningful on their own.

The header comment for the reverb driver and recovery circuit names "Part 7.1" for the circuit and "Part 7.2" for the tank. The glide bookkeeping block is labelled "Implementation additions (not in Part 7.1's table)" and says the non-inPlaceGlide path calls build() "as written in Part 7.1". Without that document these references are noise, and they suggest the code must be checked against a spec the reader cannot see. The spring tank header and the comment above Tank::processLinear also cite Part 7.2.

I will only reword comments. The section numbers go, and each label is replaced with a short description: the glide block becomes "Glide bookkeeping", and the tank's per-spring arithmetic becomes "the sequence of a lone spring". The facts about retuneLevel, build(), inPlaceGlide and the builds and retunes counters stay the same. Nothing compiles differently, so no test applies. A repository-wide search for "Part 7" should catch any remaining references.